The test files each carry their own offline reference models. The filters test defines its own IIR coefficient tables, a direct-form filter and a forward-backward zero-phase reference. The headphone FIR test builds its own speaker downmix and convolution reference. Other tests probably need the same models, so the copies will drift apart and every test ends up re-deriving the maths. These reference models should live in one shared place that any test can include. Each test's expectations must stay exactly as they are, and the tests should go on checking the same behaviour against the same offline results.

Today the filters test defines a local Coefficients struct with two constant tables, kFactor1 and kFactor2. These hold third-order b/a coefficients. Next to them sit a Filter routine, which runs a four-tap direct-form recursion in double, and ForwardBackward, which pads the input with 64 zeros, filters forward, reverses, filters again, reverses back and truncates to the input length. The zero-phase test loops over cases that pair a factor with a pointer to one of those tables. In another test, Reference in the headphone FIR test does its own work: it maps the room to an internal room, picks the head and tail tables, downmixes 2-, 6- or 8-channel input into speakers, and convolves the result with the head and tail delays. The need here is duplication. These are offline models of production behaviour, not test scaffolding, and they belong in one shared header.

I move the coefficient tables and the zero-phase reference into a shared models header, which I include here as ZprModels.h. The struct becomes IirCoefficients and the tables become kIirFactor1 and kIirFactor2, so the names say what they are once they sit in a shared scope. The headphone test changes in the same way. Its Reference now copies the planes into DoublePlanes and calls HeadphoneModel, then casts the result to float. I keep the shared header as plain free functions and constants rather than a fixture, so any test can use it without inheriting anything.

The case table in the zero-phase test only changes its pointer type and names. The body presumably still calls the forward-backward reference, now from the header, and that needs a look so the names match. The delay of 64 and the coefficient values must carry over exactly. The existing test itself pins this down: a blockwise CLinearPhaseIIR(64) should still equal the offline filter delayed by 64 for both factors. If the moved numbers or the padding were off at all, the comparison would fail.